A file name passed on the command line is converted to text before the viewer opens it. A disk-image file whose name is not valid text in the system's encoding therefore cannot be opened from the command line. The viewer should open the file under exactly the name given.

Today main reads the positional argument as a QString from QCommandLineParser and makes it absolute with QFileInfo. It hands that path to OpenChosenFile, which calls OpenImage, and OpenImage converts the path back with ToFileName before Open. Names whose bytes don't survive the decode and re-encode end up naming a different file, or none at all. I'll take the name straight from argv through a helper, CommandLineFileName, which I'm adding to control_binding. It should still resolve a relative name against the starting folder, as the old code did, because the window later changes the current folder; that needs checking once I write it. I'll still ask the parser for the argument count, so more than one positional argument keeps showing help.

In the window I'm adding byte-name entry points, OpenFileName and OpenChosenFileName. The QString versions simply convert with ToFileName and forward to them. That way the folder and recent-file bookkeeping exists in one place rather than two. OpenChosenFileName converts back with FromFileName only for the QFileInfo used for the last folder and the recent list, and opening uses the raw bytes. The recent list still stores text, so a byte-only name may not reopen from there. I'll leave that alone.

A test should give a name containing bytes that aren't valid text and check that it opens. It should also check that a relative name resolves against the starting folder.